The long-work export test builds only 60,000 rows. That may be too little work for the test to reliably catch a stalled event loop during export. The export should be heavier, with 100,000 rows, so the test checks event-loop responsiveness under a realistic load. The file-size check should follow the new row count.

In the export window fixture of exportLeavesTheEventLoopTurning, the test fills the grid with 60,000 generated rows. It then checks that the written file is larger than 60,000 bytes and that the tick counter ran at least twice while the export ran. With that few rows, the export probably finishes too quickly for the tick check to say much about whether the event loop keeps turning. I raise the row count to 100,000. I also raise the size floor to 100,000 bytes so it moves with the row count. Each row carries a code, a name, and two numbers, so the file should easily pass that floor.

A heavier export makes the ticks assertion more meaningful, but the test still needs the messenger question to appear exactly once. Alongside this, the background task now uninstalls its message router as soon as the last job's outcome is delivered, instead of when the worker threads finish. That timing matters here because the test's messenger goes out of scope right after it.